With a report open whose file has since been deleted, opening a different file that does not exist is wrongly treated as that open report. No "could not open" message appears, whether the file comes from the command line, the open path or a drop. A missing file should always be reported as missing, and the open report should stay as it is. Separately, when a recovered copy belongs to a report that is already open, its window should be easy to tell apart from the open one.

FrameShowing decides whether a path is already open in some frame. It first compares the two names with QFileInfo's equality operator, then falls back to matching device and inode through platform::FileStamp. The inode fallback already requires stamps for both files, so it cannot match a missing file. The name check is the problem. QFileInfo equality apparently relies on resolving the file on disk, and once neither file exists, two unrelated names can compare equal. That makes a missing gone.rpt look like the deleted a.rpt. I will compare QDir::cleanPath of each absolute file path instead. That is purely lexical, so two names of files that are not there only match when they clean to the same absolute path. Hard links and other mounts still match through the stamp when the file exists. I compute the cleaned name of the requested path once, outside the lambda.

A test should remove an open report's file, then try to open a different missing path both through OpenDocumentFile and by dropping it. It should expect the open-failed message both times and the window list left as just a.rpt. In RestoreRecoveryCopy I also use FrameShowing on copy.original. If that report is already shown, for example because two instances ended with it open, I append the copy's RecoveryTime to the title so the two windows read differently.